On the game board a keyboard or screen-reader user can move focus onto a column, but pressing Space or Return on it does nothing. A screen reader's "press" on the column does nothing either, so the only ways to drop a piece are the digit keys or the mouse. The focused column should act like a button: Space, Return and a reader's press should drop a piece there, just as its digit does. Like every other input, that drop must be held back while pieces fall or rise, while the computer thinks, and while a message or window is showing.

Each column zone on the board already takes keyboard focus, and its onGotFocus handler records the column in colonnaConFuoco. Nothing acts on that focus, though. The zones have no click or press handler, so Space or Return on a focused column probably falls through to nothing, and a screen reader sees a focusable area it cannot activate. In practice the digit keys are the only keyboard route to a drop, and that is awkward once the user has already tabbed to the column they want.

The natural fix is to give each zonaColonna an onClick that calls the same routine the digit keys use, msubColonnaDaTastiera(i). That one handler also covers a screen reader's press action once the zone reports itself as a button. I will wrap the handler in mfuncInput, as the picContenitore mouse handlers are wrapped, so the drop goes through the same gate as the other player input. If I wired the handler straight to the drop routine, a Space pressed during an animation or a modal message could slip a move in at the wrong time.

A few edge cases matter. A full column has to be announced, as it is for a digit, rather than silently ignored. Shift+Space must not count as a drop. Return should behave exactly like Space. Both of those need checks in the accessibility tests.

In this test file, the comandi() × momenti() matrix is where the "not at the wrong time" promise is pinned down. I will add a Spazio command right after 1..9. It first gives focus to g.f.zonaColonna[colonnaAperta(g)] with daiFuoco, so the key lands on a column that can really take a piece, and then presses spazio. Every expected row string needs one more character in that position. Since Space should behave like clic and 1..9 in every moment listed, the new character is the same letter those two already get, 'I', in every row. The column-order comment and the header printed on failure need Spazio added too, or the table becomes misleading when it does fail.

The matrix test should pin down that Spazio gives the same result as clic and the digit in every moment, from caduta through finestra informazioni. The other tests cover the normal cases:
- Space, Return and a press each drop a piece and the computer answers.
- Shift+Space changes nothing.
- A full column says "Colonna 1 piena."
- The Qt layer exposes the zone with a Button role and a press action.